Ranking a population by the method's order costs more than it should in the common case, where every design is feasible and every value is a number. I want that case ranked faster, but the result must stay exactly what sorting by `better` gives: violations first, NaN last, maximisation reversing the order, and ties kept in their original positions.

Today `better(const Indiv&, const Indiv&)` decides the order. A design with a smaller violation wins whenever either violation is non-zero. Otherwise it compares values, with the direction set by `maximise`, and a number beats NaN. Ranking through this comparator reads whole designs on every comparison. It also pays for the violation test and the NaN handling even when neither can matter. I plan to split `better` so the same rules run on a value and a violation alone, through a new overload on doubles that the `Indiv` version calls. A ranking helper in `detail` can then work on plain values and take a shorter path when every violation is 0 and no value is NaN. It falls back to the full order otherwise. Keeping one definition of the rules, rather than writing a second comparator for the short path, keeps the two paths from drifting apart.

The test has to pin down where they could diverge. Ties must come out in position order, so the ranking has to be stable. The inputs include repeated values, `-0.0` next to `0.0` (these compare equal, so position decides), and both infinities. I run each case minimised and maximised, then add a NaN, then add violations on two designs, which forces the general path. The expected order comes from `std::stable_sort` using `better` itself.